The SVG charts on the report page do not say everything the text and JSON reports are coming to say. In the forest plot, a comparison that was never actually tested, with no interval from its paired rounds, is drawn in the same colour as a real result. Its label prefix is worked out separately from the verdict mark used elsewhere. The scaling panel always draws the "split bound" line whenever one was computed, even when the trace analysis does not claim the split limits scaling. The charts should show the same verdicts and claims as the rest of the report.

Today `forest` greys a comparison only when `c.disturbed` is set. Otherwise it colours green or red by ratio when `different` is set, and blue when it is not. The label prefix is a hand-written ternary: "? " for disturbed, nothing for different, "≈ " otherwise. Comparisons now carry an `untested` flag, and the text report's `verdictText` is switching to `markOf(verdictOf(c))`. The chart's own ternary would therefore drift from that. It has no case for untested at all, so an untested comparison would get "≈ " or nothing and look like a finding. I want the chart to ask `verdictOf` and `markOf` for the prefix, so every view shares one verdict-to-mark mapping. For the colour, an untested comparison should be grey like a disturbed one, since neither has an interval to trust. That needs "names.h" included here, which is probably where `markOf` lives.

In `scalingPanel` the split-bound line is drawn whenever there is a `Why` and `splitBound < top`. The why analysis now counts a working main thread as a worker and decides separately whether the split bound is actually claimed, recorded in `splitClaimed`. Drawing the bound line when the row's line of words does not make that claim would contradict the text. So the condition also has to require `why->splitClaimed`. The existing `< top` guard stays, so the line is still clipped to the plot.

A test should render a forest with one comparison each that is untested, disturbed, different and not different. It should check that the untested and disturbed ones get #999999, and that every label prefix equals `markOf(verdictOf(c))`. It should also render a scaling panel with `splitClaimed` false and a low `splitBound`, and check that no "split bound" text appears.